get_firmware_info should reject a device name that begins with a dash, such as "-h" or "-d", returning 1 with no value. Today such a name is probably handed to the firmware tool, which may read it as an option, so a bogus name could yield output that isn't firmware data.

The UnsafeDeviceNamesAndMissingTool test already expects get_firmware_info to return 1 and leave the value empty for names with shell characters, an empty name, a name with a space, and a 600-character name. The checks behind that live in the validation of pif, which I still need to read. A name like "-h" probably passes them because it is short and uses only ordinary characters. The quarvell tool would then likely parse it as a flag rather than a device, and could print help or switch modes instead of reporting on an interface.

I will reject a leading '-' in the same name validation, so it fails the same way as the other bad names. Passing "--" before the name would depend on the tool honouring that convention, which I can't rely on, so refusing the name is simpler. Only a leading dash should be refused; a dash inside a name like "eth-0" should still be accepted, and I should confirm that case still works. The test gains "-h" and "-d" in the existing loop, each expecting a return of 1 and no value.